The window tests repeat the same start-up steps in almost every case: build the app from a temporary program, check that it initialises, then fetch the main frame and its active view. Each test also installs its own hook to collect the messages the program would show. The channel-set test does both by hand, so it carries plumbing that other tests now get from shared fixtures. I want this test to start the program and record messages the same way as its neighbours, so it reads as what it checks. Its assertions and behaviour must not change.

Today the channel-set test's initTestCase sets messages::show to a lambda that appends each message text to m_messages and ignores the parent widget and the flag. The longer case copies the staged channel-set files into prog.dir's channel-sets folder. It then calls prog.app(), verifies InitInstance(), takes the active view from mainFrame(), and names it v. After that it reaches the frame through app->mainFrame() each time it runs ID_EDIT_INSERT_CHANNEL_SET or ID_EDIT_SAVE_CHANNEL_SET. None of this is what the test is about, and the same lines appear in the sibling tests.

The other window tests are moving to shared helpers: a keepMessages(m_messages) call in place of the hand-written hook, and START_PROGRAM() for starting the program. I use the same tools here. keepMessages must do exactly what the lambda did. It records the text and nothing more, because the test clears m_messages and then asserts on its size and on the first entry containing "already".

This case cannot use plain START_PROGRAM(). The TempProgram has to exist, and its folder has to be filled with channel sets, before the app starts. So I use the variant that starts an already-built program, START_PROGRAM_IN(prog). After it, the test relies on two names being in scope: f for the main frame and view for the active view. I still need to check that the macro declares exactly those two and checks InitInstance the way the old QVERIFY did. Otherwise a failed start could go on with a null view instead of failing the test at that point.

The names need care. The file-copy loop just before the start already uses f as its loop variable. That f belongs only to the loop, so a frame pointer called f declared after the loop does not clash. I should still confirm that the macro expands to plain declarations in the enclosing scope, not to a block that would hide them. The helper lambda cells captures the view pointer by value, so it moves from [v] to [view]. Every v-> becomes view->, and every app->mainFrame()->runCommand becomes f->runCommand. The calls to channelsets::importWithPicker and setBand take view in place of v.

I am not changing what the test checks. It still expects four sets offered for 400–470 MHz and the PMR446 power note in the details. Row 3 must still read as the narrow low-power channel, row 6 as 446.04375, and row 7 must stay empty. Undo must still be named "Insert Channel Set" and must clear row 3. The imported long list must still put 440.42500 at row 16. The saved "Customer A" set must hold 2 channels across 440.05–440.075 MHz, and a second save must be refused. For 136–174 MHz, nothing should be offered and exactly one message should appear.

The passing test is the proof: every assertion stays as it is, and only how the program is started and how messages are caught changes. If a check fails after this, the likely cause is that the shared start-up does something extra. For example, a band or window set-up like the one the typing helper applies elsewhere would shift the rows or the offered sets. That would need to be fixed in the helper choice, not by changing the expected values.